The persistence source in the guarder component still includes the old store-specific header, even though its declarations are being consolidated into the component's main header. The file should build against that single header, with no change in how rows are persisted.

This file implements the guarder's persistence: an anonymous-namespace helper, persist_rows, and the SameLines sink that checks whether the file still holds the lines last synced. Inside namespace guarder, _persist_unlocked is registered through RG_DEF. It reaches the guarder declarations it needs through "guarder/store.hpp". Those declarations are moving into "guarder/guarder.hpp", so this include has to point there. Keeping a store header that only forwards to the new one is possible, but it would leave two names for one interface. Swapping the include is cleaner. Whatever else still includes store.hpp probably needs the same update, and I still have to check that.

Nothing in the logic changes. The attr_or lookup of "_store_loaded" with its Py_True default stays as it is. I also remove the stray blank lines that open the two namespaces. The check is that the file compiles with only the new header. Any existing persistence tests should pass unchanged, especially the case where _store_loaded is missing and the rows are still written as usual.